The zanarc test fixture lives inside a single test file. It holds the temp-directory setup and teardown, the call that runs zanarc and captures its output, and the path helper. Other test files cannot reuse it. The fixture should be shared so that more test suites can exercise the command without copying this boilerplate.

This test file currently defines an Outcome struct that holds the exit code, stdout and stderr. It also defines a ZanarcTest fixture. SetUp creates a per-test temp directory, named with the pid and the current test's name, and TearDown removes it. The Zanarc helper calls RunZanarc with string streams and returns an Outcome, and P joins a file name onto the directory. None of this depends on this file's tests, and a second test file that wants to drive RunZanarc would have to duplicate it.

I plan to move Outcome and ZanarcTest unchanged into a shared header, ZanarcFixture.h. This file then includes that header instead of zanarc/Zanarc.h. The header has to pull in zanarc/Zanarc.h itself, plus the gtest, sstream, filesystem and getpid includes and the fs alias that the fixture relies on. These are probably already at the top of this file and need checking. The per-test directory name is built from the test name, so suites that share the fixture could collide if two tests have the same name. Other test files can include the header later. The existing tests should pass unchanged.